In the posting window's grid, leaving a cell along the same row runs the per-column rules too early. They run before the value typed into that cell is written, so they see the old value. A rule that opens a picker or message can also run while the grid is still closing the edit box. The rules should run on the typed value, after the edit has finished.

Right now Tfcontabiliza connects to the grid's currentChanged and calls columna_dejada(anterior.column()) directly whenever the column changes within the same row. The delegate is about to defer its write: RecordDelegate::setModelData will queue model->setData rather than write straight away, so that the window's rules never run while the editor is being torn down. Once that happens, a direct columna_dejada call would run before the queued write lands and would read the cell's old contents.

The fix is to queue columna_dejada with Qt::QueuedConnection as well, capturing the column by value. The delegate's write is queued during the commit on focus change, which should come before this currentChanged fires, so both run in posting order and the rule sees the written value. That ordering is an inference and needs checking. setData now returns early when the value is unchanged, so an untouched cell runs no write rule, but columna_dejada still runs. A test should type a value, Tab to the next cell, and check that columna_dejada sees the new value. It should also check that moving to a different row does not trigger it.